When a new profile logs on, the default personal folders directory is created and its result is ignored. If the host refuses to make the folder, for example because the disk is full or access is denied, the failure only shows up later as some unrelated error. Logon should report the failure right away with a message that names the file and gives its cause.

Today Session::Logon calls platform::win::CreateDirectoryTree on profile::kDefaultStoreFolder and never checks the result. It then goes on to Store::Open or Store::Create in a folder that may not exist, so the error the user finally sees is misleading. I want to check the boolean right there, take the cause from platform::win::GetLastError, and raise before any store is built. A full disk should go through RaiseNotEnoughDisk, as other disk-space failures probably do. Any other cause should raise olerr::Exception saying the file could not be created, with FormatMessage text appended when it has any.

The edge case is a refusal when the folder is there after all, because another program made it in between. CreateDirectory now reports EEXIST as ERROR_ALREADY_EXISTS, and I re-check DirectoryExists before raising, so this race should not fail logon. A test should pin down both paths: a refused folder raises with its cause, and a folder that already exists still lets logon proceed.